The result windows (CRA, cancerogenic and non-cancerogenic risks) have a print button, but it does nothing today. Users need to print these result grids. The printout should carry the site information on it: the project box's caption and the site code.

This header already gives the window side two helpers. ContestoStampaDi builds the print context: the dialogs, the printers, the language and the parent window. TestataDi builds a full TestataReport from the window context, holding the project caption, the language and CodiceArea. The result reports only need the site lines, meaning the project box's caption and the area code. The language is passed separately, and only where a report needs it, as in the cancerogenic risks print. So I plan a third small helper, SitoStampaDi, that returns a SitoStampa from CasellaProgetto(stato) and modello.CodiceArea. I'll put it next to TestataDi and include ReportRisultati.h, which is probably where SitoStampa is declared.

I'm not reusing TestataDi, because that would tie the result reports to a header type carrying a language they don't all use. The CRA, RischiCanc and RischiNonCanc windows then wire their print button through ContestoStampaDi and SitoStampaDi. A test should check that SitoStampaDi returns the same caption and code that TestataDi would give for the same context.